The prize-table readers report failure through an inverted convention: an empty optional means success, and a string means the reason for failure. The rest of the source parsers are moving to one result type that holds either a value or an error. These readers should use that same type, so callers check success the same way everywhere.

Right now readZhcwPrizes, readCwlPrizes and readTextPrizes return std::optional<std::string>. Nothing means the table was read, and a string is the error. The caller in parseTextHistory has to write `if (auto error = ...)`, which reads as if the value were the payload. That is confusing now that parseTextHistory and parseCwlPage return Result<SourceAnswer> and use fail(...) in place of refused(...). I'm switching the three declarations to Result<>, which means including base/result.h, and rewording the comment so it states success first. In the implementation, every error string becomes fail(...) and every std::nullopt becomes {}. The helper readLevel changes the same way, and it passes its failure on unchanged.

Callers then check `!result` and read result.error(), and the text parser prefixes the error with its line context as before. The edge cases have to behave exactly as they do today. A missing or null winnerDetails still counts as success, with the levels left unknown. Tests should pin down that those cases succeed, and that each malformed input still produces the same message.